Two places in the Filler code each carry their own copy of the same binary search. It grows a placed rectangle's longer side between a fitting lower bound and an upper bound capped by the maximum size, stopping once the step is within the fit precision. Keeping two copies invites them to drift apart, for example in how the cap or the `other` site is handled. The search should live in one place, and behaviour should stay the same.

The first place is a routine that sets the longer side to lo, places the rectangle and checks fitsAmong with an `other` site. The second, further down, takes lo from the rectangle's current longer side instead of setting it, places it and checks fitsAmong with nullptr, and returns the grown side as a float. After the initial fit check, both clamp hi to limits.maxLongerSide. Both then halve between lo and hi, keeping a trial copy and copying it into placed whenever it fits, until hi - lo is within kFitPrecision. The first returns true and the second returns lo. The loops are identical except for the `other` argument.

I'll pull the loop into one const member function. It takes the site, the near list, the `other` pointer (possibly null), lo, hi, and placed by reference, and returns the final lo. The first caller ignores the result and keeps returning true. The second returns it directly. The initial fit check stays in each caller, because the failure values differ: false in one and 0.0f in the other. The helper can then assume lo already fits. If hi is at or below lo after clamping, the loop does not run and lo comes back unchanged, as it does now. A test should compare grown sizes before and after on fixed inputs, including a case where maxLongerSide caps the growth and one with a non-null `other`.